The preview tests keep their own small helper for putting a fake program folder first on PATH, separate from the environment-variable helper the rest of the test suite shares. That duplicated setting and restoring of PATH should go, so these tests rely on the common helper and behave like every other test that changes the environment.

Right now the file defines a local class, PathFirst, in its anonymous namespace. It saves qgetenv("PATH"), uses qputenv to set the given folder plus ":" plus the old value, and puts the old value back in its destructor. Two tests use it: the xdg-open default browser test and the emptied browser list test. Both need their fake xdg-open in dir.file("bin") to be found first. The project probably already has brevora::test::EnvVar, a scoped setter that takes a name and a value. The only thing PathFirst offers beyond that is building the prepended value. So I keep that piece as a small free function, pathWithFirst, and pass its result to EnvVar. I'm not extending EnvVar with a prepend mode, because one file's need doesn't justify a wider shared interface.

The function reads PATH with std::getenv. If PATH is unset it falls back to an empty string, which yields "folder:". That matches what the old code built from an empty QByteArray. I should check that EnvVar's restore logic handles a variable that was unset before, and that this file includes the header declaring EnvVar and <cstdlib>. The tests themselves pin down the behaviour: xdg-open must still be found from the fake bin folder, and PATH must be restored after each test.